The program costs more at startup than it should. Just to show its small built-in window icon, it loads image-format plugins. Its few helper threads, including the toolkit's and the font warm-up's, each end up with their own heap, and each of those heaps holds pages the others could reuse. I want the same icon at 16, 32 and 48 pixels, still crisp, with less loaded and less memory held.

Right now appIcon adds three PNG files from the resources, ":/icons/" FIZZET_APP_ID "-16/32/48.png", to a QIcon. Decoding PNG pulls in an image plugin, which seems a lot for a picture this small. My plan is to include the XPM source the desktop entry's icons are drawn from and build a QImage from kFizzetIcon. QtGui reads XPM itself, so no plugin is needed. I then add a pixmap for each size by scaling that image. The default scaled() ignores aspect ratio and uses fast, nearest-neighbour sampling, so scaling up from a 16-pixel source gives whole-pixel blocks at 32 and 48, which matches the integer-scale look elsewhere. Docks that want a larger icon still take the desktop entry's. The PNG resources may then be unused, so the resource list probably needs a look.

For the heaps, I call mallopt(M_ARENA_MAX, 1) right after openStandardStreams, before FontWarmup starts any thread, so every allocation shares one arena. This depends on malloc.h, which is glibc-specific. I'm also dropping the preferPlainX11Transfers call. Whether ProcessHygiene still needs that function elsewhere needs checking. A test should check that the icon offers exactly 16, 32 and 48 sizes and that the larger ones are pixel-exact enlargements of the 16-pixel picture.